The header comment on how undo works reads in an awkward order. It explains the special case of streams the program opens while held, which inherit their siblings' mute or volume, before stating the general rule for what undo restores. A reader meets the exception before the rule. The paragraph should give the main undo rule first and the special case after it, with no change in meaning.

The paragraph first says the worker remembers, per stream, the mute and volume it found and the ones it set. It then breaks off into streams opened while held that arrive with the siblings' mute or volume, and streams that appear only after the program's hold has ended. Only after that does it give the core rule. At undo, a stream's mute is restored only if it still has the mute the worker set, and its volume only if it is within half a step of the level set. The user's changes win, and streams that end are forgotten. A reader has to hold the odd case in mind before learning the normal behaviour it modifies.

I will move the inherited-stream sentences to the end of the paragraph and keep their wording almost as it is. I will shorten "the program's hold" to "the hold", since the subject is already clear. Splitting this into a separate paragraph seems heavier than needed. The next paragraph on the server remembering values for the next stream follows on well from the inherited-stream case. This is text only, so no test is affected. I should still check that the words match what the worker actually does, such as the half-step tolerance.